Code that waits for outstanding work to settle can decide everything is done while a string response handler is still queued, either waiting for its request to finish or sitting on its dispatch queue. Every registered handler should count as outstanding until it has actually run.

Today `responseString` either pushes a closure into `pending_` that later calls `deliverString`, or calls `deliverString` directly when the request has already finished. `deliverString` builds the `DataResponse` and hops to the caller's queue, falling back to `DispatchQueue::main()`. Nothing marks the handler as owed between registration and execution. The lower layers are getting the same treatment: `NSURLSessionDataTask` and `NSURLConnection` hold a `PendingAnswer` until their final callback runs. The Alamofire layer needs its own token, because its handler runs one hop later, on a possibly different queue.

I pass a `std::shared_ptr<PendingAnswer>` into `deliverString` and move it into the async closure, so it dies only after the handler has run. It is created when the handler is registered, not at delivery, so that the wait while the task is still loading also counts. The already-finished path creates one directly. A test should check that the outstanding state holds while a handler registered before completion is still pending and clears once it has run. It should check the same for a handler registered after completion, and for a null handler.